When a TCPIP resource names a HiSLIP device, for example TCPIP0::host::hislip0::INSTR, opening it is currently treated as an ordinary VXI-11 instrument open. The user then gets a misleading "could not be reached" error. Since HiSLIP isn't supported, the open should fail at once as "resource not found". The message should say plainly that HiSLIP is unsupported and point to the instrument's raw socket form.

Right now OpenChannel sends every TCPIP resource with class "INSTR" to Vxi11Channel::Connect, passing name.device unchanged. A device name like "hislip0" therefore goes out as a VXI-11 link request. At best it fails slowly, and the error that reaches the user reads as a network or reachability problem when the real cause is an unsupported protocol. I want to detect this before any connection attempt is made and return NotAvailable. That uses the same not-supported error path the GPIB and USB resources use, so the result is also "resource not found". The message gives name.canonical and suggests TCPIP::host::port::SOCKET.

The check is a small helper that matches a "hislip" prefix in any case, since resource names are case-insensitive and "HiSLIP0" has to match. The comparison lowercases only the device character, because the prefix is already lowercase. I cast to unsigned char before calling std::tolower, which means adding <cctype>. A length guard keeps short names such as "inst0" safe. I'm matching only the prefix and not requiring trailing digits, which is probably enough. The test should open TCPIP0::127.0.0.1::HiSLIP0::INSTR, expect kErrorResourceNotFound, and find "HiSLIP is not supported on this system" in the last error text, so a HiSLIP name can't be mistaken for a VXI-11 device that simply did not answer.